Several long expressions in this file are wrapped by hand in a way the project's formatter does not produce. These include the "removed N … (like M …)" message in RemoveSimilar, the --similar help string in Declare, and the final "removed, … left" summary in Run. Running the formatter over the file rewraps them, which leaves noise in unrelated work. Bring these statements into the formatter's layout so the file is stable under formatting, with no change to what the command prints or accepts.

The present code breaks three long statements at hand-picked points. In RemoveSimilar, the message string is split before "  (like ". The --similar help text in Declare is split before "; ". The summary line in Run puts the count of remaining icons on a second line. The formatter fills each line up to the column limit before breaking, so it would pull these tokens up onto the earlier lines. Elsewhere in the project the same reflow applies to similar spots, such as the --size option, the PairBy find_if call and the distance ternary. This is a formatting pass, not a behaviour change.

I will re-lay each statement the way the formatter would rather than invent my own wrapping, because anything else gets rewritten on the next run. I will keep every token and its order the same: the string pieces, std::to_string calls, the pluralising ternaries and the "\n" endings. The concatenated text, help output and summary will then match byte for byte. No logic, bounds or messages change, so I don't need to touch callers. Existing tests that check the "removed …" lines and the summary should still pass untouched. A useful check is to run the formatter over the file and confirm it produces no further changes.